With a translated interface, the tree shows the fixed nodes under their translated names, for example "espace de travail" for Work Area. Typing such a name into the address bar does not lead anywhere, because addresses only know the English names. The SMB network's provider node below All Network also appears untranslated. A name the user reads in the tree should be usable as an address, ignoring letter case, and the provider's name should be shown translated as well.

Today FixedNames exists only so the translation tools pick up the NodeName strings, and it carries [[maybe_unused]] because no code reads it. FixedNameOf maps Desktop, My Documents, Work Area, Network Neighborhood and the All Network container to their English names. For any other kind, NetProtocol included, it returns nullptr, so the "Windows Network" provider is never treated as fixed and never translated. I'll add "Windows Network" to the list and to FixedNameOf under NodeKind::NetProtocol. Then I'll add the reverse lookup, FixedNameShownAs. It walks FixedNames, translates each entry with TranslatedName, and returns the English name when the trimmed input matches the translation case-insensitively. That puts the list to real use, so the attribute goes.

One edge case: when a translation equals the English text, as it always does in English, the entry is skipped. In that case the typed text already is the address, and no rewriting is needed. Text that matches nothing gives an empty QString, so the caller keeps what was typed. The address-bar code probably still has to call this, and that needs a look. The tests should pin down that the provider shows as "Réseau Windows" in French. They should also check that a translated name typed in a different letter case maps back to its English name.